Handing function output to the object store or to a local file makes extra owned copies of the payload. Every upload helper, and the local writer, takes its own string, and the multipart path builds a new string for each part slice. For large outputs this is wasted memory and copying. Callers should be able to pass the output they already hold, with the same bytes uploaded or written as today.

Today `put_bytes` takes its payload as a `std::string` by value and moves it into `builder.body`. In `upload_parts`, each part is produced by `bytes.substr(...)`, which allocates a fresh string per part before it is moved in. On the local side, `write_local_output` takes an owned string and `write_replacing` a `const std::string&`, and the blocking job captures the buffer by move. I'll have all of them take `std::string_view`. In `upload_parts` the slice becomes `std::string_view(bytes).substr(...)` over the same `multipart_range` offsets, so it borrows the caller's buffer. `put_bytes` then copies once, where `builder.body` needs an owned string. It's worth checking whether `RequestBuilder::body` could take a view directly and avoid that last copy.

The main risk is lifetime. `put_bytes` is a lazily started coroutine, so the viewed buffer must outlive the `co_await`. `upload_parts` holds `bytes` for the whole loop, and the view is consumed before `send` suspends. Other callers of `put_bytes`, probably the single-PUT path, need a look to make sure they pass a buffer that lives long enough. Tests should check that each part's bytes match its range, including a shorter final part and a single-part plan, and that a local write still stores the exact payload.